Result codes such as -1030, -1031, -1040 and -2402 are scattered as bare numbers and per-class constants across the discovery and TCP client code. Callers and maintainers should get these codes from one shared, named table, with the same numeric values as before.

TryLoginDiscovery returns the class-local RESULT_RETRY when a walk is already running. It returns RESULT_RETRY or RESULT_STOPPED at the end of a walk, depending on WalkMayGoOn. Those constants are plain -1030 and -1031 in the header. NuvexiaTcpClient repeats the same values as bare literals when it checks and forwards them, and it also uses -1040 and -1026 as literals. Nothing ties these copies together, so a change in one place would silently desync the caller's `ret == -1031` check.

I am moving the codes into a common result_codes header and having TryLoginDiscovery return RESULT_DISCOVERY_RETRY and RESULT_DISCOVERY_STOPPED directly. I am keeping the old RESULT_RETRY, RESULT_STOPPED and RESULT_SSL_FAILED members as aliases, because host programs may name them. Deleting them would break builds for no gain. The header comments need updating to name the constants. A test should pin down that each aliased and table value keeps its old number (-1030, -1031, -2402), and that a concurrent call still gets the retry code.